The mail tool can only talk to its SMTP server through the plain dialogue. Its settings file has no way to ask for STARTTLS or TLS from the first byte, to log in with a user name and password, or to say how the server's certificate should be checked. Users of submission servers that demand these cannot use the tool. The [SMTP] section should carry these choices, with defaults that keep old files working. Saving should write them back without disturbing the rest of the file. A mistyped choice must be refused with a message, never quietly treated as "none".

Today `LoadSettings` reads the window position, the ConInf keys, SMTP/Port and SMTP/TimeOut into the form. It falls back to 80, 80, empty, 25 and 0, and clamps a negative time-out to 0. `SaveSettings` writes nine keys in a fixed order, ending with SMTP/Port, and never writes TimeOut. The settings tests pin this exactly. A missing file gives the defaults and is not created. A new file holds the nine keys byte for byte with CR LF endings and mode 0600. An existing file keeps its comments, its unrelated sections and its 0640 mode, and the missing keys are appended to their sections.

The SMTP component now has `Security` and `Auth` (`TSmtpSecurity`, `TSmtpAuth`), a `Password`, and the EHLO, STARTTLS and AUTH steps, but nothing in the settings selects them. I want four more [SMTP] keys: Security, Auth, VerifyCert and CAFile. They go on the form as `SmtpSecurity`, `SmtpAuth`, `VerifyCert` and `CAFile`, and they are written after Port in that order, which makes thirteen written keys.

I keep Security and Auth as plain strings on the form instead of converting them to the enums while loading. `LoadSettings` promises never to throw for file trouble, and an unknown value has to be refused somewhere rather than mapped to `ssNone`. If I mapped it during the load, a typo such as "startls" would silently fall back to the plain dialogue, which is exactly what a user asking for TLS does not expect. So the conversion goes into separate functions, `SmtpSecurityOf` and `SmtpAuthOf`. They ignore case, treat an empty value as "none", and throw an `Exception` whose message quotes the text and lists the accepted values. Keeping the string also means a save writes back what the user typed, such as "TLS", instead of normalising it.

The edge cases come mostly from the defaults. A missing or empty Security or Auth reads as "none". VerifyCert goes through `ReadInteger` with a default of 1 and is true for anything but 0, so "2" verifies. "abc" falls back to the default and verifies. "0x0" reads as zero under the integer rule and turns checking off. The conversion does no trimming, so " tls" with a leading space is refused along with "startls", "ssl" and "yes". Auth knows only "none" and "auto", so "plain" is refused too. CAFile defaults to empty.

Beyond the reader and writer, the header comments on `LoadSettings` and `SaveSettings` need the new keys, defaults and order. The header needs the SMTP component's header for the enum types. The form needs the four fields, and the code that sets up the connection probably has to call the two conversions and pass Password, Security and Auth to the component. That last part still needs a look.

In this test file, the missing-file test should also check the four new defaults: "none", "none", verification on, and an empty CAFile. The new-file test becomes the thirteen-key test and pins the exact bytes: Security=starttls, Auth=auto, VerifyCert=0 and CAFile=/etc/ca.pem after Port. It should then read the file back into a fresh form. The test that keeps unrelated content expects the four new keys with their defaults after the existing Timeout line in the [SMTP] section. A table-driven test covers how the keys are read, including preserved case and the VerifyCert integer cases. A separate test checks the conversions, including that each Security refusal message contains the offending text.